Several source files drift from the project's clang-format style. Wrapped arguments, trailing-comment alignment and include order do not match what the formatter produces, so any format check fails and unrelated edits pick up noisy whitespace churn. Bring them back into formatter-clean shape with no behaviour change.

In SessionIsIdle the trace call to __SysMessage is wrapped by hand. The format string sits on the first line with kModule, and the arguments are split in a way the formatter would not choose. Its output puts kLogTrace and kModule on the first line and the long format string on the next, followed by session_id. The casts of last_request_time and now then share a line within the column limit. The arguments, their order and the format text all stay exactly the same, so the logged message is unchanged.

Other files carry the same kind of drift: trailing-comment columns, a gtest include placed in the wrong group, and wrapped calls and initializers. Running the formatter across the tree fixes them all at once, which beats hand-tuning each one. Since nothing changes semantically, no new test is needed. The existing log and session tests should still pass, and a format check should come back clean.